The simulated weather station behaves too well. A real station sometimes hangs when a command frame reaches it close to a sensor message or a logging moment. It can also hand back a read that mixes old bytes with new ones across a sensor message. The simulator cannot reproduce either, so client retry and recovery code cannot be exercised against it. I want these troubles available as opt-in settings, with adjustable margin, chance and onset. I also want a way to collect per-program statistics and to trigger a hang or power cycle from outside while the simulation runs.

Today applySetting accepts only seed, start, speed, the three fault rates, vid, pid, denied, state, interval, sensor_phase, log_phase and drift, and it rejects any other key by returning false. kKeys lists the same names, presumably for listing or matching settings. The SimConfig fields for hazards, margin, chance, onset, stats and control need a way in from the same key=value path. So I extend both the key table and the parser rather than adding a separate configuration route.

I parse hazards as "on" or "off", case-insensitively through lower, and reject anything else. lockup_margin must be non-negative and strictly below kSensorPeriod / 2, because a margin of half a sensor period or more would cover every moment. checkRanges gets the matching bound of 24. lockup_chance goes through readRate, like the other rates, so it stays within 0 to 1. lockup_after must be non-negative and at most kLatestSimTime. stats and control are free paths taken verbatim, and empty means none. Each rejected value leaves the setting as it was, as the header promises.

Hangs are meant for speed 1 only. Other code probably also needs to know whether the wall clock has been fixed for tests, so I add wallClockFixed to report when gFixedWallClock is non-negative. Other changes go along with this one. SimStation gains a nearest-moment measure. Its saved state gains the locked flag and the power-cycle count, and restore checks that locked is 0 or 1. The header comment listing the keys needs updating too. Tests should cover the boundary values: a margin equal to half the period is refused and one just under it is accepted, a chance above 1 is refused, and a hazards value other than on or off leaves the config unchanged.